The hyperlink control can keep its hover look after the pointer has gone, because it is not always told when the pointer leaves. A failed open can also leave it looking visited. It should go back to its link or visited look once the pointer is away, and look visited only after a successful open.

Today the header pulls in the generic hyperlink and declares OnEnter and OnLeave. The enter and leave handlers flip m_bOverControl, and GetTextColour works out hover, visited or normal colour from that flag. I am moving to the native hyperlink header. The native control paints its text in its foreground colour, so GetTextColour should just return that. Leave events do not arrive for every way the pointer can exit, so relying on an OnLeave handler would still leave the hover look stuck. Instead, enter and motion events share one OnMotion handler. It returns early if the pointer is already marked as over the control, and otherwise starts a 100 ms m_hoverTimer. OnHoverTimer checks whether the mouse is still inside the screen rect. Once it is not, the timer stops and the foreground goes back to the visited or normal colour.

The native control marks itself visited before it asks to open the address. So I keep my own m_bVisited, set it only when GotoURL succeeds, and on failure restore the visited state and colour before the bell and the error report. The timer needs SetOwner and a wxEVT_TIMER binding in the constructor. Tests should check three things. After the pointer leaves, the next tick restores the colour and font. A failed open leaves the link unvisited and still rings the bell and reports the reason. A successful open shows the visited colour after hover ends.